The command line explains mistakes poorly. A bare word such as a photo's file name, or a short flag like -v, is reported as "missing value after …", which points the person at the wrong fix. A tour path that is really a folder is reported as missing. Unrecognised long options should say "unknown option", and a stray word should say it is unexpected and that options come as --name VALUE. Separately, the demo goes quiet for a long time while it draws the contact sheet of every filter. It should say when it starts and report progress roughly every tenth of the way until all filters are drawn.

Today parseCommandLine walks the arguments in pairs. For each flag it first checks that a value follows, and only then dispatches on the name. Anything it does not recognise lands in a final else that says "unknown argument". So a lone "-v" or "photo.png" never reaches the name check, and the person is told a value is missing. I will test whether the flag is one of the four value flags (--home, --script, --samples, --out) before looking for its value. An unknown word starting with "-" becomes "unknown option X". Anything else becomes "unexpected argument X (options come as --name VALUE)". Once the flag is known to be valid, the last branch can simply assign outputFolder. The test table gains cases for -v, for -x in the middle of a script line, and for a stray photo.png both alone and after a --home pair.

In checkFolders, a tour that is a directory fails is_regular_file and is reported with notFound as "is missing", which is misleading. I will test is_directory first and return an invalidInput error: "the tour … is a folder, not a file". The missing case stays as it is. The test fixture needs a small tourLine helper that builds a CommandLine with just a script and an output folder. It lets me add a folder case using the samples folder and a missing case using the absent path.

For the contact sheet, runDemo prints a start line giving the number of photographs, then passes a progress callback to writeContactSheet. The callback keeps the last tenth it reported and prints only when done*10/total reaches a new tenth, or when done equals total. That gives about ten lines however many filters there are. The signature of writeContactSheet has to change to accept the callback and call it as each filter is drawn. It is probably drawn in parallel, so I still need to check that the calls arrive serialised and in order. I also need to check that total is never zero, since the tenth calculation divides by it.

The demo test should check three things. The final progress line reads "N of N filters drawn", with N taken from ListSketchRefactor::shared().filters->size(). It sits third from last, probably followed by the "wrote the contact sheet" line and the photographs-done summary. Counting from the start line, there are between 5 and 11 progress lines, loose enough to allow for how the tenths fall.